Saving an archive has two problems. It will write an archive whose offsets no longer fit in 32 bits, so no reader can load it back. A save that is interrupted, for example by Ctrl-C, still replaces the old file. Such archives should be refused before anything is written. An interrupted save should leave the existing file as it was.

Right now saveFile checks only that every block is loaded. It then builds the runs, writes them through an AtomicFile and commits unconditionally. The only size handling is the clamp of the returned count to the int32 maximum. Nothing stops a save whose total length goes past what 32-bit offsets can address, and the result is a file that nothing can read. I want a cheap way to know the output length before writing. savedLength can sum blockLength(entry.size) over the samples, treating an unknown length as 0. fitsOneFile then compares that sum against kLargestArchiveLength in the header, and saveFile returns 0 before opening any file when it doesn't fit. That way an oversized archive never even creates a temp file.

For interruption, checking a flag before saving is not enough, because the signal can arrive mid-write. The decision belongs at the moment of the rename. So I'm adding a saveFile overload that takes a stillWanted callback and passes it to AtomicFile::commit. The old signature forwards an empty function. The tool's saveArchive can pass a lambda that checks interruption() and print "interrupted; nothing saved". Tests should pin down three things: a commit refused at the last moment keeps the old contents, no extra directory entry is left, and the oversize refusal writes nothing.